When a lesson file, or the folder that holds it, cannot be written, the author can still type the author code and unlock it. The first save then fails. Such a lesson should stay locked, and the editor should be able to ask whether it is read-only so it can say so rather than offer writes that cannot succeed.

Right now the session header keeps only `m_locked`. `TryUnlock` clears it whenever a database is open and the author code matches. Nothing records whether the file can actually be written. SQLite opens a file it may not write in read-only mode, so writes fail only later. A folder that cannot be written is worse: opening works and the failure comes only at the first write, when the journal is created. The right moment to find this out is `Open`. I'll ask `sqlite3_db_readonly` on "main", and also check the file and its folder through a writability helper. Retrying after a failed write would come too late.

In the header I'll add `m_readOnly`, defaulting to false, with a `ReadOnly()` accessor next to `Locked()`. `Close` has to reset it along with the lock, so a stale flag does not carry over to the next lesson. `TryUnlock` must refuse when the flag is set, even if the code is correct. Tests should pin down three things: a read-only file stays locked after the right code, a read-only folder does the same, and reopening a writable lesson after closing a read-only one unlocks normally.